Against a slow head, the drill tests only check that Stop ends a sweep and that the window stays usable meanwhile. Nothing checks that a sweep left to run actually finishes: the right number of points swept, the pass count updated, and the event loop serviced throughout. That gap could hide a sweep that hangs or blocks the UI. A test covering this is wanted.

The existing slow-head test drives a sweep and stops it. The head's 200 ms latency is the interesting condition, because every wait on a command is where a blocking loop would freeze the window. I want the other half covered: with repeat off, a sweep should reach sweep_procedure::outcome::completed on its own. To keep it to a few seconds I shrink the ranges. xmin 140 to xmax 180 at step_d 20 gives three points a run, and zmin 160 to zmax 170 should give one row a pass. I then expect points_swept() to be 6 and state.cnt to be 2, probably two runs over that row. Those exact numbers still need checking against the sweep code.

For responsiveness I run a QTimer at 50 ms and count its timeouts. Requiring every tick is too strict for a loaded machine, so I require at least half of elapsed_ms / 50. That still fails if any wait starves the event loop for a meaningful stretch. I give r.sweep a 20000 ms limit so a hang fails the test instead of stalling the suite.